The profile card works out where its three text lines go in two separate places. One helper gives the status line's rectangle, which the spinner uses to repaint just that strip. The paint code then works backwards from that rectangle to place the name and subtitle, redoing the spacing sums by hand. If anyone changes a gap, a font or the block centring, the painted text and the spinner's repaint area can quietly drift apart. I want the card's text layout defined once, with painting and spinner repaints both reading it, and nothing on screen changing.

Right now `statusRect()` sums the heights of the name, subtitle and status lines plus the 3-pixel gaps into a block height. It centres that block on `cardRect()` and returns only the status rectangle. The spinner's timeout lambda repaints that rectangle, grown by 2 on each side. `paintEvent` builds its own `QFontMetrics` for the name and callout fonts and calls `statusRect()`. It then subtracts 3, 3, the subtitle height, 3 and the name height to get back to the top of the block. After that it walks forward again and works out `fullWidth` locally for the subtitle. So the same arithmetic is written out twice, once forwards and once backwards, and nothing keeps the two in step.

The fix is to have one function compute all three rectangles in a single forward pass and return them together. It goes name, then gap, then subtitle, then two gaps, then status. The paint code draws straight into those rectangles, and the spinner takes the status member. I could keep `statusRect()` and add a rectangle helper for each line. But each would rebuild the font metrics and the block height, which is the duplication I'm trying to remove. Caching the layout in a resize handler is also possible, but the fonts come from `nameFont()` and the theme, and those could change without a resize. Working it out on demand from the current fonts is cheap and can't go stale.

The widths have to come across exactly. The name keeps `textRect().width()` so it stays clear of the shortcut. The subtitle uses the full width, `cardRect().right() - kPad - text.left()`, which is what the paint code computes today. The status line keeps `text.width()`. The subtitle's elide width becomes the truncated width of its own rectangle, which matches the old `int(fullWidth)`. The status height is still the larger of 12 and the caption font height. Going forwards from the block top gives the same y positions as working back from the status top. It would differ only by floating-point rounding, which `toAlignedRect()` absorbs for the spinner's repaint.

In the header, the `statusRect()` declaration gives way to a small struct holding the name, subtitle and status rectangles, plus the function that fills it. The comment should carry over the note that the status line is all a spinner turn repaints. The comment in `paintEvent` about only the name sharing its line with the shortcut moves into that description. `paintEvent` loses its local metrics and `y` bookkeeping. I should check whether anything else calls `statusRect()`, such as hit-testing or tooltips, and point it at the new function.

A test should check three things. The name, subtitle and status rectangles follow each other with the stated gaps and are centred as a block in the card. The subtitle is wider than the name whenever there is a shortcut. The spinner's repaint area contains the status rectangle. A before-and-after screenshot of a card with a shortcut and a long subtitle would confirm the output is unchanged.